Each figure (the Bunny, Rodent and Robot) repeats the same setup before it draws: read the placement, test whether the near plane may cut its bounding sphere, choose its own frame or eye coordinates, adjust the normal scale, and take the pixel view. The copies are already drifting apart. Give figures one shared place to ask for all of this.

Today FigureInOwnFrame takes only a nearEye flag. It returns false when figures are being held and the figure is not near the eye. Otherwise it sends the held figures, sets ownFrame and returns true. Each caller then calls CurrentPlacement and SphereReachesNearPlane itself, resets the placement when the figure gets its own frame, works out the normal length from UniformScale, and picks CurrentPixelView(!ownFrame). The Robot, Rodent and Bunny each do these steps in a slightly different way. I'll replace the function with StartFigure(x, y, z, radius). It does the sphere test itself and returns a FigureFrame holding the placement, view, scale, normal length and nearEye. The Bunny still needs the raw scale and nearEye, so both stay in the struct.

The order matters. The scale has to be read before the placement is reset. SendHeldFigures has to run before the view is taken. When the figure is held, normalLength stays 1. The header will now need figure_mesh.h for Placement and PixelView, so this file can include figure_gl.h instead. A test should check two cases. First, a held figure away from the near plane keeps its placement and gets normalLength 1. Second, a near-eye or unheld figure flushes what is held and gets a reset placement whose normalLength is the old scale.